The worker that decodes the next picture ahead of time runs at normal priority, so on a busy machine it competes with the animation and the GL driver's threads and can cause stutter. It should yield to them while there is still time, yet always finish before the picture changes.

Today decodeAhead hands the picture the registry chose ahead to the `ahead` PictureLoader, whose worker runs at the usual scheduling policy. The header comment justifies this: the picture has one life to be decoded in, however busy the loop keeps the processor. The cost is that this decode takes processor time from the animation right when it starts. PictureLoader already has runOnlyWhenIdle, which switches its workers to SCHED_IDLE. But using only that is risky: if the processor is never idle, the decode might never finish before the change.

So I take a middle course. When a new picture is queued, I call runOnlyWhenIdle and reset a pass counter, passesAhead. Each pass while decodingAhead is set, I increment it. At readyGoLife / 2 I call a new runAsUsual, which sets SCHED_OTHER. Both calls go through a private setPolicy helper. The counter is compared with ==, so the switch back happens only once per picture. A test should pin down three things: the policy is idle right after a new path is queued, it becomes usual at exactly half a life, and it resets when the next path arrives.